Looking up one symbol in a large symbol file forces the store's key cache to grow to hold an entry for every record up to the highest record the binary search reaches. A single lookup then pays memory and construction cost proportional to the file size. The cache should cost only what a lookup actually touches. Full passes should behave as before, and the names returned by KeyOf must stay valid.

Right now `Cached` resizes the `keys_` deque to `rec + 1` whenever a record beyond its end is requested. A binary search over `entries_` lands on records scattered across the whole file, so one probe near the end default-constructs a `CachedKey` for every record below it. The deque was chosen because growth never moves existing elements, so the names viewed through `KeyOf` stay valid. I need to keep that property while not materialising the untouched range. I'll cache in fixed chunks of `kKeyChunk` (256) records. Each chunk is a `unique_ptr` to a `std::array<CachedKey, kKeyChunk>`, made on first use. The outer vector of pointers may reallocate, but the arrays themselves never move. A lookup allocates only the few chunks it hits, and a merge or rebuild fills them all, which is no worse than today. A hash map keyed by record would also avoid the blow-up, but it pays per-entry overhead on full passes.

The invalidation sites in `Write` (on a failed write) and `Delete` currently index `keys_` directly with a bound check. They need a helper, `ForgetKey`, that tolerates negative records, an out-of-range chunk, and a chunk that was never allocated. Nothing should be allocated just to clear a flag there. `ForgetKeys` and `Attach` must clear the chunk vector instead. A test should look up a record near the end of a big file and check that only a few chunks exist. It should also check that a name taken from `KeyOf` survives later cache growth, and that `Delete` on an uncached or negative record does nothing to the cache.